The catalogue screen has two pairs of controls that take turns: two text panes for sign text and two theme lists. Each time one is filled, the hidden one is used and the other is hidden. The rule for picking which one to fill is written out three times, and openListCatalogue repeats the list-swapping code in full instead of reusing the existing routine. This duplication makes the alternation easy to get wrong in one place and not another. I want a single rule for the alternation, and one list-swapping path that every caller uses. Behaviour should not change.

Right now ShowSignText, swapInLoadedList and openListCatalogue each work out the same thing. If the first control is hidden, fill it and treat the second as the other one. Otherwise, if the second is hidden, fill it. If both are showing, do nothing. ShowSignText and swapInLoadedList spell this out with an if/else-if chain. openListCatalogue uses a nested ternary, works out "other" again by comparing pointers, and then copies the body of swapInLoadedList: load the index, hide the other list, show the filled one. The only reason it can't call swapInLoadedList is that swapInLoadedList returns void. openListCatalogue needs to know which list was filled so it can select row 0 and show that entry.

My plan is a small template in the anonymous namespace, next to shown. It takes two widgets and returns a pair: the hidden one to fill and the other one, or two nulls when both are showing. It has to be a template because the text panes are TextPane and the lists are QListWidget, and I want each caller to get back its own type. A structured binding then keeps each call site to two lines. Callers test only the first element, because it is null exactly when the second is.

Next, swapInLoadedList returns the QListWidget it filled, or nullptr when both lists are visible. openListCatalogue then becomes a single if-with-initializer that calls it and, if it got a list, sets the current row and calls showSelectedEntry. The declaration in the header has to change to the new return type. I'll add a comment there saying the function returns the list it filled, if any. Other callers of swapInLoadedList probably ignore the return value, which is fine.

Edge cases stay as they are. When both controls are visible, every path still returns early without touching anything. The check order is unchanged: the first control is checked before the second, so when both are hidden the first one is still the one filled. A test should pin down three things. After a fill, exactly one list is visible and it holds the loaded entries. Repeated calls alternate between the two. The both-visible case is a no-op, and in that case openListCatalogue does not select any row.